The directory feed's I/O threads spend too much time on overhead compared with the work they do. The plan's lock is held only briefly, but every time a thread meets it held, it pays for a sleep and a context switch. Extra threads are added when the recent average listing time crosses a threshold, so a single listing that was slow because of scheduling can trigger growth while the data is still in the caches. I want the feed to scale on real I/O latency only, with less lock overhead.

Today the Feed guards its plan with a std::mutex and two std::condition_variable objects. It also keeps average_listing_, a running average of how long opening and listing a directory took, and compares it against SLOW_LISTING (400 µs over LISTINGS_AVERAGED = 8) to decide when to start more threads. The plan lock is held for well under a microsecond at a time and passes back and forth between the walk and the threads. With a plain mutex, each contended acquire can put a thread to sleep, which costs more than the critical section itself. An average is also easy to skew: one thread kept off the processor produces one long sample, and that sample pulls the average up even though the disk is not the bottleneck.

I am replacing the mutex with a PlanLock type that wraps a pthread adaptive mutex (PTHREAD_MUTEX_ADAPTIVE_NP) and provides lock, unlock and try_lock. Because it is not a std::mutex, the condition variables have to become std::condition_variable_any, guard() returns PlanLock&, and every std::unique_lock<std::mutex> in wait_for and next_work changes to std::unique_lock<PlanLock>. For growth, I replace the average with a counter, slow_in_a_row_, shared by all threads. It counts consecutive listings at or above a new SLOW_LISTING of 200 µs, and SLOW_BEFORE_ONE_MORE = 4 of them add a thread. A run of slow listings means real waiting; a single preemption does not produce one. Keeping one counter across all threads, rather than one per thread, lets the run build up quickly when the latency is real. done() has to reset the counter on a fast listing, and that still needs a careful look.

open_and_list now takes a non-const FeedNode&, because listing ahead builds child nodes directly instead of candidates. Tests should confirm that isolated slow listings do not start threads, that four in a row start one, and that waits on the condition variables with the new lock still wake correctly when the walk waits on a node that is being opened.